The vector noise path keeps its own copy of logic the scalar noise code already has: finding a point's lattice cell and upper corner, ordering and hashing the eight corners, and the trilinear blend. Two copies of this can drift apart, and the vector samples must stay bit-identical to the scalar ones on every machine. The fade choice is also still a bare integer in the vector code. I want the vector gradient and value noise to use the same definitions of cell, corner order and blend as the scalar code, and to take the typed interpolation setting, with every output unchanged.

Today the vector header builds its own `LatticeCell` in `MakeCell`. It floors x, y and z to lower corners and derives the upper corners by adding one in the integer lanes. From these it computes all six corner offsets and the three faded weights. `CornerIndicesOf` then takes one of two routes. If every lane sits in the same cell, it loops over k and calls `noise_detail::latticeIndex` with `wrapAdd` on the bits of k. Otherwise it builds the seeded hash stages inline (`HashX`, `HashXY`, `HashXYZ`, `FoldToIndex`). `BlendCorners` repeats the seven-lerp order of the scalar blend with eight loose arguments. The fade selector is a `std::uint32_t`, which no longer matches the layer record now that it has an `Interpolation` enum.

The problem is duplication in code whose whole contract is bit-identity. The corner order (x fastest, then y, then z), the way the upper corner wraps, and the lerp order each exist once in scalar form and again here. The scalar side now has `noise_detail::LatticeCell`, `latticeCell`, `cornerIndices` and `trilinear`. The vector side should lean on the same ideas rather than restate them.

My plan is to split what is shared from what only the blend needs. The lattice part is the corners x0..z1 and the lower offsets dx0..dz0. That belongs in the lattice header as a vector `LatticeCell<DF>` built by `LatticeCellOf`, mirroring the scalar struct. The upper offsets and fade weights stay here in a wrapper, `NoiseCell`. The upper offsets still come from the upper corner's own coordinate, so nothing about rounding changes. In the shared-cell case I fill a scalar `noise_detail::LatticeCell` from lane 0 and hand it to `cornerIndices` with a lambda over `latticeIndex`. Its float fields can be zero because `cornerIndices` reads only the integers. `common` becomes a `std::array` to take that return value directly. The per-lane case moves into `SeededCornerIndexLanes`, which now really uses `df`, so the `(void)df` goes away. The blend becomes a `Trilinear` over an array of eight, and `ValueNoiseOf` can pass its array straight in. I could have kept `BlendCorners` and only renamed it, but then the vector blend would still be a second, unlinked statement of the order.

The tricky edges are these. The upper corner at the top of the int32 range must wrap exactly as `wrapAdd` does, so `LatticeCellOf` has to produce x1 the same way the old `Add(x0, one)` did. The shared-cell test must still compare only the lower corners, which it does, since the upper ones follow from them. `Trilinear` must lerp along x by fx, then y, then z, in the same pairing the old function used. If any of these steps is reordered, results change without any error. On fade, the scalar `fade` treats a value outside the enum as quintic. The vector `Fade` has to accept `Interpolation` and keep that same fallback, which I still need to check.

Beyond this header, the lattice header needs the vector cell, `LatticeCellOf`, `SeededCornerIndexLanes` and `Trilinear`. Every caller that passes a raw integer interpolation to `GradientNoise3` or `ValueNoise3` has to pass the enum instead. Anything else that named `LatticeCell<DF>` or `MakeCell` probably needs a look too.

A test should compare vector gradient and value noise against the scalar functions bit for bit. It should cover each of the three interpolations, batches where all lanes share a cell and batches that straddle cells, and coordinates whose lower corner is the largest lattice value so the wrap is exercised. It should also check that `cornerIndices` order matches the per-lane indices lane by lane.